The level screen's upgrade inventory cannot be used outside the screen. Filling the slots from a level's upgrade list, skipping upgrades that are unknown or barred in relaxed mode, adding charge by type, capping it at full and spending it all live inside TGamescreen. A board simulation's greedy player needs to see the same inventory, filled and charged exactly as in the game, so it can decide when a full upgrade beats the best swap. The inventory logic should be reusable and behave as it does today.

Today TGamescreen keeps two parallel arrays, `charges` and `slots`, each of size kSlots. FillSlots walks at most kSlots of the level's upgradeNames and looks each one up. It logs and skips any that are missing, so later slots leave no gap. It also skips nonrelax upgrades when relaxed. AddCharge, UpgradeTriggered, ArmUpgrade, UpdateInventory and UpgradeSlotOf each index these arrays directly. The simulator cannot reproduce this without copying it, and a copy would drift. So I'm pulling the logic into its own TUpgradeCharges type. It offers Fill, Add, Spend, SlotOf, IsFull, Charge, Upgrade and SetCharge, and kSlots and kFullCharge move into it. The game-specific side effects stay in the screen as callbacks: the error log for a missing upgrade, and the tips when charge is added or becomes full. The simulator can call Fill with no reporter.

FillSlots becomes a Clear followed by Fill, passing GetUpgradeTable() and `relaxed`. UpgradeSlotOf just forwards to SlotOf. The header replaces both arrays with one `charges` member and adds GetUpgradeCharges. The edge cases must carry over unchanged: truncation at kSlots, gap-free packing after a skipped name, the clamp at full charge, and a slot of -1 for an absent upgrade. ArmUpgrade no longer checks `slot < 0` itself, so IsFull has to return false for a negative slot. Tests should pin that down. They should also check that full charge is exactly 1000 and that 999 is not full, and that the relaxed nonrelax skip still happens.